On Linux the machine's idle time is read only through X11, so a Wayland or GNOME session, or one without a DISPLAY, reports no idle time. An idle-only policy then never lets contribution start. Other idle sources should be consulted, and diagnostics should say which one answered.

Today this file defines `platform::idle_milliseconds` directly as an X11 query. It returns nullopt when DISPLAY is unset or empty, and otherwise returns the screensaver extension's idle value through `idle_reading_from_millis`. That one function is the whole idle story on Linux, so any session without an X server reads as unknown. The gate then treats an unknown reading as not idle whenever minutes are required.

I'd rather not pile more fallbacks into this file. I'm turning the X11 reader into one named source, `idle::x11`, declared in a Linux idle-sources header. The shared `idle_milliseconds` keeps its signature and becomes a thin wrapper over `idle_sample().ms`, so `evaluate_gate` and its other callers need no edits. The sampler probably tries GNOME, the screensaver service, X11 and logind in turn, tagging the result with an `IdleOrigin`. The X11 body itself stays as it is, including the empty-DISPLAY early return. Tests should pin down `name_of` for every origin, and check that with no DISPLAY the X11 source yields nullopt instead of failing.